When the history window refreshes with the same filter, the list jumps or loses the user's scroll place, even though nothing they chose has changed. A refresh should leave the list where it was. A real filter change should still show the rows from the top.

Today ApplyFilter sets the table's filter from the controls and calls list_->ShowRows(), which clears selection and focus on every row and sends LVM_SETITEMCOUNT with no flags. Refresh goes through the same path after FillChoices. A refresh is the same filter read again, but the list reacts as if the rows were new, so the view does not stay where the user was reading. Filter changes are different: there the old scroll position means nothing, and starting at the top is right.

I'll let the caller say which it wants. ShowRows gets a Top or Kept place. Kept passes LVSICF_NOSCROLL to LVM_SETITEMCOUNT. Top sends LVM_ENSUREVISIBLE for row 0, but only when RowCount is above zero, because an empty list has no row 0. ApplyFilter passes the place through. Both functions default to Top, so the filter handlers stay unchanged, and only Refresh asks for Kept. I'm not keeping the selection: the old rows may now be other readings, so clearing it stays. A test should check that a refresh keeps the top visible row when the list was scrolled, that a filter change scrolls back to row 0, and that an empty result is handled.